The log preview window and the update window are built at startup even though most sessions never open them, so startup does needless work. They should be made only when first used: hidden, owned by the main window, and in the current interface language.

Right now FOknoPodgladu is a plain pointer, null until set. CreateApplicationWindows news a TFOknoPodgladu right away, and the constructor assigns itself to FOknoPodgladu when the pointer is still null. The other deferred windows (FormHelp, FormOpcje and the rest) already use WindowPointer with a maker. So I'll declare FOknoPodgladu as WindowPointer<TFOknoPodgladu>, give it a maker that builds it with main as parent, and clear the maker in ~ApplicationWindows. The self-assignment in the constructor has to become a check on existing(). A plain boolean test would probably go through the maker and build the window again from inside its own constructor. CheckUpdate works the same way. Its maker also has to attach the window to the main window and apply UpdateWindowTexts, which used to happen once at startup.

Tests should check that neither window exists after startup and that each is created once, on first use, with the main window as owner. For CheckUpdate they should also check that the window comes up on its check page with the right title for the language.